Importing a spreadsheet into the targets grid places no bound on the number of rows it accepts. A huge or malformed sheet can flood the grid. Imports should reject any sheet with data beyond a fixed row count and show a message that names that limit.

Right now ImportFile builds a default SpreadsheetReader, opens the path, and on failure resets the import and shows reader.error(). Nothing caps how many rows the reader hands back, so a sheet with a stray value far down the page, or simply a very large file, makes it into the grid. I'd rather have the reader enforce the limit than count rows in the form after the fact. The reader probably already takes a SpreadsheetLimits, and if so its open() fails early with an error that ShowError displays, and the existing failure path handles it. I need to confirm that struct has a rows field and that the error text names the limit.

For the cap I'll use 65,536, the row count of the older spreadsheet format. That is many times a year of daily targets for every outlet, so real imports never reach it. A test should import a sheet that ends exactly at the limit and check it succeeds. It should also import one with a value on the next row and check it is refused, with the limit in the message.